When the serial line drops or a USB adapter is pulled, the link thread reports the port error and then sits idle until someone enters a port name again. It also keeps the failed device open, so a pulled adapter's device does not go away. Users expect the program to recover by itself. Once the adapter is plugged back in or the line returns under the same name, the link should reconnect, identify and read the settings with no manual step. The retries should happen about once a second and not report the error over and over. Retrying should stop when there is no port name.

Today Run waits on PortChanged and the port's stop event with kNoLimit. After a failure, whether an OpenPort that fails or an exception caught around RunCycle, the loop returns to that unlimited wait. Nothing happens until a new name arrives. PortFailed refuses posts, sets Busy and raises LinkIdle(false), SendError and possibly RequestFailed, but it never closes the port. A device that has disappeared therefore stays held open by us. That is probably why a replugged adapter can't come back under the same node.

I'll keep the single wait and make its timeout conditional. A local flag `reopening` is set whenever a cycle ends in failure: the first open fails, an open after a name change inside the inner loop fails, or the catch block runs. While it is set, the wait uses a new one-second kReopenWait instead of kNoLimit. WaitAny returning below zero then means the timeout fired, so the old `else` that set Terminate has to become `which == 1` explicitly. Otherwise a timeout would end the thread. A timeout triggers OpenPort on the same stored name. A separate retry timer or a second thread would be more than this needs, since the wait loop already exists and PortChanged still takes priority.

Reporting matters here. A retry that fails again must not fire SendError every second, because the screens already show the port error. So OpenPort takes a `quiet` argument and passes it to PortFailed. PortFailed still does the state part in all cases: it refuses posts, sets Busy and clears Connected. It skips the notifications only when quiet. A newly given name that fails is still reported, so the open at the top passes `retry` (true only on timeout) and the open inside the inner loop passes false. PortFailed also calls Port->Close() first, so the failed device is released at once. I still need to check that Close is harmless on a port that never opened, since PortFailed also runs on open failures. I'll give `quiet` a default of false in the header so the catch path stays unchanged.

For edge cases: with an empty port name there is nothing to retry, so after each iteration that does not end in `continue` I clear `reopening` when GetPortName() is empty. A name change during reopening wakes the wait as `which == 0` and is handled like any new name, loudly. Termination still wins because portStop stays in the wait set. The header comment should describe the new behaviour.

The test should drop the line on a simulator behind a symlinked name. It should then check that SendError arrives once and that no descriptor on the old device remains. Posts should be refused, and nothing more should be recorded over a few seconds of failed tries. After the simulator reopens under the same link, the test should check for one full new connect, identify and read within a few seconds, with no exchange failures.